A product id or product code that the setup uses as an uninstall registry key or folder name can still be something like ".", " " or "x.", which may end up pointing at the key or folder every product shares. Only ids in GUID form should be accepted there, and anything else should be refused with a warning.

Today `_cpl_IsSafeSegment` only rejects an empty id or one containing "\", "/", ":", "..", "*" or "?". Ids such as ".", " " or "x." pass, and Windows probably trims trailing dots and spaces, so such a name can land on the shared parent. Adding more banned characters would never end. The MSI cleanup already needs a GUID to build its packed code. So I am replacing the denylist with one positive rule: the id must be in GUID form. The helper becomes `_cpl_IsGuidId`, which still logs a WARNING with the context and returns false. I am renaming it so no caller keeps reading "safe segment". `ControlPanelAddProduct`, `ControlPanelDeleteOldProduct` and `ControlPanelDeleteMSISettings` all switch to it.

`SelfDelete` gets the same GUID test. Its folder checks move to a shared resolved-folder test, so I am rewording the `_cpl_IsOwnedSourceFolder` comment. A folder that is not absolute and resolved, or a root, is never owned. Its code still needs a look to make sure it matches. Tests should pin down that ids like "", ".", " ", "..", "x.", "{old}", "..\\.." and "*" leave files in the shared setups folder alone and log the "is no GUID" warning. Hostile maintenance folders should also leave the victim files in place.